The application's window icon is only handed to the window manager once the main window's table shows its first picture. If another window appears before that, such as a question asked at start-up, it shows up without the application icon. The main window itself should still get its icon only after its first picture is on screen, so that picture is not held back. But any other window that shows first should already carry the icon.

Right now main() connects frmMain::firstFrameShown to a lambda that calls QApplication::setWindowIcon(WindowIcon()). Only the entry point arranges this, so frmMain alone never gets an icon. A start-up question shown before the first frame gets none either. I want the main window to own this. The queued handler on TableWidget::firstPainted already runs afterFirstFrame and then emits firstFrameShown, so I give the icon there, just before emitting. For the early case I install frmMain as an application-wide event filter in CreateObjects. A Show event on some other widget that is a top-level window triggers the same call. The new function guards itself with a flag, so the icon is set exactly once. It also removes the filter after the first call, so later events pay nothing. The check for watched != this matters, because our own Show must not hand the icon over early. main() then drops the connection and the includes it no longer needs.

The test clears the application icon before the second Start. It checks that the icon stays null while the stored start times are still old. Then it checks that the icon and the times both appear once firstFrameShown fires. It also keeps the check that the signal fires only once after a further repaint. Last, it clears the icon again, starts a fresh window, shows a plain top-level QWidget, and expects the icon to be set right away.